Printing a work's results table from the command line builds the full cell matrix even though only the text lines get printed, and the matrix is the costlier of the two forms. That wasted work slows the print path. Printing should compute only what it outputs, while the results window export keeps both forms.

Right now ExportedTableOf always builds both forms: the text lines from ExportTextLines and the cell matrix from ExportMatrixCells. WorkTable passes that straight through, and PrintTable reads only `lines`. So every print pays for a matrix it throws away. I don't want a separate lines-only function, because it would duplicate the title, date and axis-angle wiring. Instead I'll give ExportedTableOf a way to say which forms the caller wants. The default asks for both, so the export path and other callers stay unchanged. When only lines are wanted, the matrix is simply left empty. WorkTable has to take the same choice and forward it, with the same default, and PrintTable asks for lines only.

I'll also tidy ExportTextLines: build each tab-joined line directly and reserve space for the rows, instead of collecting cells and joining them. That drops the TextPieces include. Tests should pin down that the lines are identical in both modes, including empty cells for undefined values and tabs between columns. They should also check that the matrix is empty only in lines-only mode and unchanged otherwise.